Opening a test from the file list depends on where the suffix letter sits in the path, not on the suffix itself. A joint test with a one-digit suffix such as "J7.o1" does not open, and an electric file whose name has an "o" near the dot could be misread. The kind should come from the first letter of the suffix alone, whatever its length. Separately, a toolbar command that fails, for example because the help viewer cannot start, should report the fault instead of looking finished.

Today `File1_Click` trims the whole path and takes the character three places from its end as the kind letter, then picks the joint, card, electric or wave reader from that. That only works for a suffix of three characters, such as ".o01" or ".dat". For "J7.o1" the third character from the end is the dot, so nothing opens. With other suffix lengths the letter can come from the name or the folder. The rule belongs with the libraries, which already know each kind's letter, so I am adding a shared `test_kind_of_file`. It reads only the file name's extension, trims blanks, lowercases the letter after the dot and maps 'o' to joint and the rest through `kLibraries`. `File1_Click` then switches on that result, using the bare name rather than the joined path.

The edge cases I want pinned in the library test are: no suffix, a bare dot, an unknown letter, a dotted folder with no suffix on the file, several dots, upper case, a trailing blank and a three-letter suffix like ".dat". In the toolbar test, "J7.o1" must open as a joint test. A copy named "Jo.d1" must not be taken for one, even though it holds joint bytes. While I am here, the scattered `2 || 3` checks on curve kinds in the balance and efficiency code become `has_electric_stroke`, so they use the kinds by name.

For the second point, a command that throws partway through should end in a message rather than appear done. The test makes the shell's `open_document` throw. Toolbar button 13 shows the about box, then opens the help file. The test expects a second message reading "命令未能完成：viewer missing". Where the toolbar catches that fault still needs a look.